A download-and-import of the scales' journals has no way to pass the imported registrations on to anything else. A workstation archive is coming that keeps summaries of goods over hours, shifts and days. The journals brought in by a download therefore need to reach it while they are imported, without a second reading pass over the data.

Right now DownloadAndImportJournals checks that there are scales to download and calls DownloadJournals to get an estimate and notes. It runs the optional beforeImport callback and then calls ImportDownloadedJournals with the database, data folder, estimate and progress. The registrations it imports go only into the database. Reading them back afterwards to fill the archive would mean walking the whole journal a second time. The cheaper way is for the import to hand each registration to a consumer as it goes. So I am adding a RegistrationSink pointer parameter at the end of the signature and passing it straight through to ImportDownloadedJournals. That function has to change in the same way, and so do its declarations.

The sink is a raw pointer, probably meant to be nullable, so callers that have no archive can still pass nothing. Whether it gets a default value in the header, and whether ImportDownloadedJournals checks it for null, still needs a look. The early return when scalesToDownload is empty never touches the sink. A test should check that a sink passed in receives every imported registration, and that a null sink leaves the import result unchanged.